The ellipse search spends noticeable time in the per-box vector check. The box's point offsets are held as 128-bit values, so even the quick test that decides whether the cheaper 64-bit pass is enough runs in 128-bit arithmetic, and the helper that computes the whole-vector range is an ordinary call in that hot path. Separately, the far-part axis shortcut is taken for parts of any outline vertex count, though it is probably only sound at the full count. I want that hot path made cheaper, and the shortcut limited to parts where it holds, with results unchanged otherwise.

Right now the box check computes P minus V over the box directly into `Wide` (`__int128`) values `ax0`, `ax1`, `ay0`, `ay1`. It later asks `fits` whether those offsets and the whole-vector bounds `ix0..ix1`, `iy0..iy1` stay inside `kPoints` (2^33) and `kVectors` (2^29), to choose between `passes(int64_t(0))` and `passes(Wide(0))`. Since `fits` takes `Wide` arguments, every call, including the two on `int64_t` vector bounds, widens to 128 bits and compares there. The differences come from `int64_t(px_) - int64_t(x1)` and similar, so they already fit in 64 bits. Nothing is gained by widening before the range test.

So I'll keep the differences as plain `int64_t` (`qx0`, `qx1`, `qy0`, `qy1`) and build the `Wide` copies from them for the callers that still need 128 bits: `EveryVectorRowPasses` and the wide `passes` path. `fits` then takes `int64_t` and tests the `q` values. The limits and strict comparisons stay the same, so the choice between the narrow and wide pass is identical for every input. Only the cost of deciding goes down. I'm leaving the `Wide` values and the early return for oversized vector boxes as they are, because that path really does need the width.

`WholeVectors` runs at the top of this routine on every box. I'll mark it `[[gnu::always_inline]]` so its small lambda and the output references fold into the caller and the bounds can stay in registers. That attribute ties the code to GCC/Clang, which the `__int128` use already does, so it adds no new portability cost. It doesn't change behaviour.

The bigger change is in the priority-queue loop. A far part near an axis currently goes to `ScanFarChords` whenever `!filled_`, `oneCount_` and `AxisWithin(part, kScanAxisPixels)` hold. It then gets split into spoke parts built with `SpokePart(part.k0, part.k1, j, Count(part.k0))`. The comment's premise is that only a few chords can be brought across the point by the vectors' steps. That probably depends on the step size you get at the full outline vertex count. With fewer vertices the steps are coarser, and the "few chords" assumption may not hold. I'll add `Count(part.k0) == kMaxOutlineVertices` as a guard after `top.far` and `!filled_`, before `oneCount_` and the axis check. Parts at smaller counts then fall through to the normal subdivision path, which is slower but makes no such assumption. I still need to check whether `oneCount_` already implied this in some configurations, and whether `ScanFarChords` leans on the count in other ways.

A test should compare search results with and without these changes over a range of points. It should include points near the axes and boxes whose offsets sit right at ±2^33 and whose vector bounds sit at ±2^29, where the narrow/wide choice flips. It should also cover a case where a far part near an axis has fewer than `kMaxOutlineVertices` vertices, to confirm it is now handled by ordinary subdivision and gives the correct answer.